The main window learns a task's state only from a periodic check-timer pass, which walks every row. With large configurations this is wasted work, and a row lags behind its task. The window should be told directly whenever the planning thread changes a task's run state or outcome, so that only that task's row is repainted.

Right now the launch thread changes state through TLaunchTask::SetRunState in several places. These are Enqueue (Queued), RunStarted (Running), ReleaseQueuedTasks and ReleaseFailedRun (Idle), and DeliverRunEnd, which may set Queued again before it calls OnRunFinished. Only DeliverRunEnd tells anyone, through OnRunFinished. So the window has to poll: CheckTimerTimer compares every row's status on each pass. I want a main-thread hook, OnStatusChanged, that fires after every such change. I also want a small private helper, SetRunState(task, state), that sets the state and then calls the hook. Each posted lambda then captures `this` and goes through the helper.

DeliverRunEnd is the special case. The task takes its outcome through RunFinished and may also be queued again. I call the hook once after both, and before OnRunFinished, so listeners see the final state first. The Planner probably forwards the hook as taskStatusChanged, and the window has to connect to that instead of relying on its timer. Tests should pin down that a Tick repaints nothing, that an announcement with no real change leaves the row untouched, and that a new run with the same outcome still rewrites the row.